The naming code and the accessible-object code call the GTK ATK bridge directly, so they cannot be built or tested without it. Accessible names and events should reach the screen reader through whatever platform layer is registered at start-up. Tests should be able to substitute a recording one.

Right now this file includes platform/gui/atk_bridge.h and calls atk_bridge::PublishWindow in two places. SetAccessibleWindowName uses it with publishName true. NameAccessibleAreas uses it with HasCustomWindowName(window), so names that were custom before the pass still reach the platform. The accessible-object module is tied to the bridge in the same way, through ForgetWindow, HandleEvent and AnnounceText. Because of this, the GTK layer is a hard dependency of code that only decides names, and a test cannot see what would be published.

I'm putting an abstract publisher interface in speech/accessible.h. The platform layer registers an implementation. Callers here go through a free PublishAccessibleWindow(window, publishName), which does nothing when no publisher is registered or the window is null. That lets this file drop the bridge include. It also keeps the null check in one place, so each caller does not have to look up the publisher itself. The ATK bridge now has to implement the interface and be registered at start-up. I still need to check where that registration belongs.

A test should register a recording publisher and pin down three things. SetAccessibleWindowName passes publishName true even when the name is unchanged. NameAccessibleAreas passes the custom-name flag as it was before the pass. Nothing breaks when no publisher is registered.